The entry window's buttons are found by their object-name strings ("CmdDiaoru", "cmdPicture", "cmdBatch" and so on), and these strings are repeated across the window, its commands and the tests. A misspelled name quietly returns null, so a click connection or keyboard shortcut is silently lost and the compiler never warns. I want each button reachable by a name the compiler checks, with the layout table tied directly to it. While there, the Enter handler for the résumé box should stop taking a character code and returning a flag that only tells whether that code was 13.

Today the window keeps its buttons in a QHash<QString, QPushButton *> filled from each button's objectName(), and button(name) looks them up. The photo frame and the batch button go into the same hash. installCommandKeys walks a table of const char* names and skips any that come back null. The command object connects its slots through a similar name table and checks each lookup for null before connecting. setTabOrderFromLayout builds the chain from the layout's name strings plus the literals "cmdPicture" and "cmdBatch". Every one of these places fails silently on a typo, and the same strings are copied into the layout table and the tests.

I'll replace the hash with a plain struct that has one QPushButton pointer per button: load, save, nextPage, previousPage, preview, margins, photo, close, help, and also photoFrame and batch. The window exposes it through a const-reference accessor instead of button(name). The layout's Button entries gain a pointer-to-member next to the old name. That lets buildButtons store each created button with m_buttons.*list[i].member = b, and lets the tab order and the tests iterate the layout and reach the right field without strings. A second approach would be an enum or a set of string constants kept beside the hash. That still needs a runtime lookup that can miss, and it does not link the layout row to its slot. Member pointers give that link, and the compiler checks it. Because the layout header has to name the struct's members, the struct probably belongs in or beside EntryLayout, and the window header includes EntryLayout.h. The object names stay in the layout entries, so anything that still relies on them, and test failure messages, keep working.

The command-key table changes from a name to a member pointer. All six entries (load, save, preview, nextPage, previousPage, help) are rows in the layout, so buildButtons fills them before installCommandKeys runs, and the null skip can go. The photo frame and the batch button are assigned directly where they are created. showPhotoFrame and the batch and recent menus still guard with null checks. Those checks are harmless, and I'll leave them. The old command wiring also called setEnabled(true) on each button it found, and direct connects drop that. I still need to check whether any of these buttons start out disabled, because if one does, it would now stay disabled.

resumeKeyPress(int keyAscii) returns false unless keyAscii is 13, and its only caller passes 13 after it has already checked for Return or Enter. I'll make it resumeEnterPressed() with no argument and no return value. The event filter then calls it and returns true inside the Return/Enter branch. The behaviour stays the same, and the header comment can say what the handler does instead of what the bool means.

Other code has to follow. The command object's constructor connects load, save, preview, margins, photo and photoFrame directly, and it reads batch and load from the struct. The tests switch from string lookups to the struct's members. Any other callers of button(name) elsewhere in the project still need to be found and converted, since that method goes away.

For tests, the geometry check above the page should loop over the layout's button list rather than a hand-written list of names, so every layout button is covered, including ones the old list missed such as cmdPhoto and CmdLastpage. The page-switch, help and batch-alignment tests should click through the struct's members. A check that every member is non-null after the window is built would catch a layout row that points at the wrong member or a member that is never set.